Repeated searches in the record browser are slow on SQLite. Every search re-parses the same few parameterised SELECT statements, and that costs about as much as reading a page of records. It also reads index pages from the file again instead of from memory. Searches that repeat the same query should get faster. Overlapping or half-read results must still behave correctly and must not hold locks between uses.

Right now `Database::query` runs `execute` and wraps the fresh `QSqlQuery` in a `Rows` that owns it by value. Nothing is kept between calls, so each search pays SQLite's parse cost again. Writes already reuse prepared statements through `m_statements`, so I want the same thing for reads. Reads are harder, though, because a `Rows` lives on while the caller iterates. I'll make `Rows` hold a `std::shared_ptr<QSqlQuery>` and keep the existing by-value constructor by delegating. I'll add a kept-statement table `m_reads` keyed by SQL text. A new `read` hands out the kept query only when its `use_count` shows that no `Rows` still holds it. Otherwise it prepares a separate one, so nested or repeated readers never share a cursor. `Rows` becomes move-only, and its destructor calls `finish()`, so a kept statement releases its snapshot and holds no lock while idle. `reopenWhenLost` and the destructor clear both tables through one `forgetStatements` helper.

I'll skip caching when there are no values, and skip it entirely on the server. That is because a server plan kept across values can miss the index a particular value needs. I'll also raise SQLite's page cache with a `cache_size` pragma after a successful open. The test should run the same query nested inside its own iteration, and `scalar` too; the outer and inner readers must see all three rows, and `scalar` the first. It should also drop a half-read result and confirm that a later run sees a row written in between. The nested part only runs off-server, because the server driver reads one result per connection.